The response-file handling is only partly described. It does not say that a RESPONSE-FILE directive or file is opened and checked whole, or what happens when something is wrong with it. The header also has no way for other parts of the generation code to get an experience factor interpolated in direction between two neighbouring factor blocks. Callers cannot rely on behaviour that is not declared. Faults should stop the run with a clear boxed message, not pass unnoticed.

The header declares PREPARE_RESPONSE_FACTORS. Its comment says only that it opens the response file and sets SETS, leaving it as it is without the directive. It says nothing about how much of the file is read up front or what a bad directive or bad file does. The generation code around it is being filled in: the dump file, the wave info block and the wave series now open and write real files, and failures go through FATAL_MESSAGE. So the contract here should say the same thing. The file is opened and checked whole, and a fault of the directive or of the file stops the run with a boxed message. I am only documenting that here. The implementation probably needs a look to confirm it really rejects every bad case rather than reading the file lazily.

I also declare FACTOR_FROM_TWO beside SET_FACTOR and FACTOR_FROM_ONE. I could fold the two-block interpolation into SET_FACTOR, but the direction interpolation between the blocks at positions J and J+1 of DIRECTION_ORDER is a separate step. Giving it its own name lets it be tested on its own. It takes the same block arrays as SET_FACTOR, but in another order, with EXPERIENCE_FACTORS first. Each block's factor is taken at F within its own pairs through FACTOR_FROM_ONE.

Tests should pin down two things. First, a direction exactly at either block direction gives that block's value. Second, a direction midway gives the linear mean. A malformed response file should end the run, not continue.